Several GUI test files each carry their own copy of the same PDF helpers: a guard that points the application printer at a Letter-size PDF file and resets it afterwards, and a function that extracts the PDF's text with pdftotext. The copies have already drifted in timeouts and options. These helpers should live in one shared place so every print test behaves the same way.

Today this test file defines `pdfText`, which runs `pdftotext -layout` and waits up to 20000 ms, and `PdfPrinter`, which switches `applicationPrinter()` to PDF output at Letter size and, when destroyed, clears the output file name and sets the format back to native. The slip, table-catalogue, lists, counts, mail-list and full-trial tests hold near-identical copies. They differ only in small ways. The mail-list copy calls `waitForFinished()` with no argument. The trial walkthrough waits 60000 ms. The table-catalogue copy takes a list of pdftotext options that defaults to `-layout`. Because each file keeps its own copy, any fix to printer reset or text extraction has to be made in every one of them.

I'll move both helpers into a shared support header and include it here and in the other test files. The shared `pdfText` has to keep the optional options parameter so the table-catalogue callers still compile. Its timeout needs to cover the slowest case, the long trial PDF, so the trial walkthrough that used 60000 ms doesn't start timing out. `pdfInfo` and `pdfPages` stay local to their files for now. `PreviewWatch` and `samplesPath` stay in this file. The existing print tests should still pass unchanged, and that shows the shared helpers behave like the old copies.